The tree tests still lean on their own host-object header and a destruction log that the rest of the suite no longer needs. Several promised behaviours are also unchecked. Appending after the last node is removed must not walk earlier siblings. Copies that are not allowed must leave the tree untouched. Broken links met while destroying must be reported, not thrown. A refused setter or factory must keep the old state. Text must read through %d and %lf the documented way. I want this test file built on the shared test support and pinning these behaviours, so regressions in them show up.

Today this file includes a host-objects header and works in the `host` namespace. Its host nodes take a `Log` that must outlive the tree. It holds tests for key interning, `MoveNode`, `AddNode`/`RemoveNode` rules, counting and navigation, and attribute lookup, then the append-hint test. The other test files are moving to one shared header whose `Node` takes only a label and which supplies `Raised`, `Outcome`, `ReportCapture` and the stream helpers. So I switch this file to that header and `testsupport`, and drop `Log` from the append test. `Outline` lives here now, in an anonymous namespace. It still checks each attribute's `GetNode` and each child's `GetParent` as it walks, and it prints a host node by casting to `Node` and reading `label`. I am narrowing this file to list edits, copies, destruction and values. Whether the removed key, move and attribute tests are covered elsewhere still needs a look before I drop them.

The append test is the main place the tail hint matters, and one gap is clear. It never removes the very last node before appending. I add a "w", remove it with `RemoveNode` and destroy it, then append 50 more while the counted host node's visit count stays fixed. Finding that last node walks the list, which is why I take the count after the removal. The counting checks from the old navigation test fold in here. The host node must be skipped by `NbElements` (56) and by `FindElementByIndex`, yet still count in `Index` (5). `FindElementByIndex(56)` is null, and `NextSameElement` from the first "w" must land on `FindElementByIndex(7)`.

Copy refusals get their own test. The root has no name, so copying it fails. An element copied into itself or its own child must fail, and so must copying into null. Data, comment, PI and DOCTYPE nodes cannot be copied standalone. The check that matters is that the outline afterwards equals the outline before, so a refusal cannot leave half a copy behind.

Destruction must report, not throw. I make a comment claim the root as parent after it was removed from `e`. Then I remove an attribute, which unlinks it but keeps its own next and node links. Destroying either one must raise nothing, and `ReportCapture` must record exactly two messages. Their text is the destructor prefix wrapped around "previous == NULL" from `RemoveNode` and `RemoveAttribute`. The attribute list must still start at `b`.

For values, the contract is copy first, free after. Passing a field's own text back in must work. Null must be refused and keep "old", except for the DOCTYPE public and system parts, where null means absent. Formatted values hold 2047 characters, and one more is refused without losing the previous 2047. `SetData(2.5)` gives "2.500000". A table of set/get lambdas keeps this compact. A factory whose constructor refuses, like `AddData` with a null provider or `AddComment(nullptr)`, must leave the new element childless.

Scanning gets a table of text against "int float" results, with "!" for a raise. Only exact nan, inf, +inf and -inf read as 1 through %lf. "Inf", " inf" and "nanx" raise for %d, while %lf still reads inf or nan. Empty, blank and "-" raise both ways, and reading never changes the stored text. I also pin `GetFmtValue`: a null target raises, and a null format raises exactly "Format is null".